When the source cannot reopen the backing file after a save, it is left closed and the document loses the file its lines come from. It should keep reading from where it did. Callers that already hold the file open should also be able to hand that open file over instead of opening it by name a second time. While the source reads the file, other processes should still be able to read, rename or delete it, but not write to it.

Today `Reopen` calls `Close()` first and only then runs `CreateFileW` with `FILE_SHARE_READ`. If that open fails, the stream is already gone and the source is closed. I want to open the new handle first and call `Close()` only once it succeeds, so a failed `ReadFrom` (which probably goes through `Reopen`) leaves the old stream in place. I also add `FILE_SHARE_DELETE` to the share mode. That way the save path can rename or link the file while we hold it, and other programs can too. The file still cannot be written, and it still has to be closed while it is replaced. I'll spell out the second point in the header comment and the first above `Reopen`.

`Open` gains an optional handle, defaulting to `INVALID_HANDLE_VALUE`. If a handle is given, it replaces the stream directly. Ownership passes to the source at once, so the existing `Close()` on a failed `GetFileSizeEx` also closes a handle that was passed in. The comment has to say that. The save-fault tests should check that a failure at the Reopen step, and at the new Link step, leaves the file unchanged and keeps the document readable.